The test for importing a MIDI chorale tuned just reaches straight into public members of the main window and the grid window: the import dialog and the grid. Those members are meant to become private, so the test has to reach them through accessors that do not expose the fields.

The chorale test ticks the dialog's just-tuning box through main_->importMidiDialog->justCheck. It then reads every cell below the first row of the imported window through window->grid, using RowCount, ColCount and Cell. Both are direct accesses to member fields. That ties the test to the windows' layout and blocks hiding those fields. The grid window probably already has, or will get, a Grid() accessor, so I use that. The main window's dialog is better reached through a free helper, ImportMidiDialogOf(*main_), than through a new public method on the window, because only tests need it. That helper probably lives in a shared test header or sits next to the window class, and I still need to check where it belongs.

The test's behaviour must not change. It still clicks justCheck before importing, walks the rows from 1 below RowCount and the columns from 0 below ColCount, and checks that ChoraleFault returns an empty string, followed by the status-bar message check. Other tests in the file that touch these members probably need the same treatment.